The formatting of a sensor reading with its unit (two decimals for voltage sensors, whole numbers otherwise) is private to the event-text code. Other code needs to show values exactly the way alarm messages do. Make that formatting available outside this file so the output stays consistent.

Right now a helper in an anonymous namespace looks up the sensor's SensorInfo in g_sensors. It formats the value with "%.2f " when the type is SensorType::Voltage and "%.0f " otherwise, then appends the unit. AlarmEventText uses it for both the measured value and the limit. Because it has internal linkage, any other place that wants the same text would have to copy the snprintf logic, and the copies could drift apart. The simplest fix is to drop the anonymous namespace so the function has external linkage. I'll also give it a clearer public name, QuantityText, since a bare Quantity is too vague once it is shared.

This needs a declaration in the matching header, which I still have to check and add. AlarmEventText's callers and its output stay the same. The only other edits inside this file are the two call sites that use the new name. A test should check that a voltage reading prints with two decimals plus the unit, that other sensor types print rounded with no decimals, and that alarm messages are unchanged.